The CDX tree builder only accepts index entries held in a `std::string` of keys and a `std::vector` of record numbers. That forces the index to keep its build buffers in exactly those containers. For large tables we want those buffers in memory that is cheaper to obtain and touch than fresh standard-container storage. The builder's sort and build steps should work on whatever contiguous storage the caller owns, given the number of entries. Sorting order, page layout and reuse of old pages must stay exactly as they are today.

Today `CdxTreeBuilder::sortEntries` takes the keys as a `std::string&` and the record numbers as a `std::vector<std::uint32_t>&`. `build` takes the same pair by const reference. The file-local `leafSizes` helper does too. Inside, none of them uses the containers as containers. The radix sort immediately grabs `keys.data()` and `recnos.data()` and works on raw `char*` and `std::uint32_t*`. The only other thing it asks of the containers is `recnos.size()` as the entry count. `leafSizes` indexes `keys.data() + i * kl` and loops to `recnos.size()`. `build` slices runs with `keys.data() + from * kl` and `recnos.data() + from`. So the container types are incidental, and they pin the caller's storage choice for no benefit.

The caller is the index, which keeps `keys_` and `recnos_` between tag builds because fresh memory is slow to touch. I want those buffers to become bulk-allocated vectors. Once they are not a `std::string` and a `std::vector`, the current signatures no longer fit. I could template the builder on the container type, but that drags the implementation into the header for a sort that only ever needs a base pointer and a length. Adding overloads per container would duplicate entry points. Plain pointers plus an explicit `count` describe exactly what the code already relies on. They keep the implementation in this file, and any contiguous buffer can call it with `.data()` and `.size()`.

So `sortEntries(char* keys, std::uint32_t* recnos, std::size_t count, std::uint16_t kl)` and `build(tag, const char* keys, const std::uint32_t* recnos, std::size_t count, reuse)` replace the container parameters. `leafSizes` gets the same pointer-and-count shape. The name `count` now collides with the local `std::size_t count[256]` bucket histogram in the radix sort. I rename that array to `bucketSize` so the parameter is not shadowed and the intent reads more clearly. The only places `recnos.size()` appeared were the initial `count > 1` guard and the first work range, and both take `count` directly. The header no longer needs `<string>` but does need `<cstddef>` for `std::size_t`. This file still builds `std::string` values for the interior entries, so it should include `<string>` itself rather than rely on the header.

Edge cases: with zero or one entry the sort pushes no work, as before, since the guard is still `count > 1`. For an empty build, `keys` and `recnos` may be null from an empty container. The existing code already produces a leaf run at offset `from * kl`. I should check that `leafSizes` with zero entries still yields the same page list it did and that no pointer is dereferenced. Behaviour must be byte-for-byte identical otherwise, because ordering by (key, recno) and the leaf packing decide the on-disk tree.

Elsewhere, `CdxIndex::createTag` and `collectKeys` must pass `.data()`, `.data()`, `.size()`. `collectKeys` used `Expression::appendKey` to append straight into the key string. With a non-string buffer it should evaluate into a scratch `std::string` and insert those bytes. That leaves `appendKey` unused, and `evaluateKey` can fold it back in. `sync()` resets the buffers with `{}` instead of naming the string and vector types.

The existing sort test builds keys in a `std::string` and compares against `std::sort` on (key, recno) pairs. It should now call the pointer form with `keys.data()`, `recnos.data()`, `n`. It should still pin that, for a range of key lengths and entry counts, keys and record numbers come out in unsigned-byte key order with record number as tiebreak. Index creation tests should confirm that a built tag still reads back the same entries.